Percent-escaping is written out more than once: the editor HTML code has its own routine for file addresses and cid: references, and the OAuth code has another. The copies can drift apart, and the editor's test for "letter or digit" depends on the C locale. One shared routine should keep exactly ASCII letters, digits and a caller-chosen set of characters, and escape every other byte.

Today `escapedForAddress` in the anonymous namespace decides what to keep with `std::isalnum` plus a `kept` string, and writes every other byte as `%` followed by two uppercase hex digits. `fileAddress` keeps "/-._~" and `htmlFromEditor` builds each `cid:` reference keeping "-._~@$!*+,;=&". The OAuth `percentEncoded` has the same loop with its own fixed set and an explicit ASCII range test. That makes two copies of one algorithm that already disagree on how they test for a letter: `isalnum` follows the current locale, so outside the "C" locale some bytes above 0x7F could pass through unescaped into an HTML attribute.

I am moving the loop into the foundation text helpers as `percentEncode(text, kept)`, next to `percentDecode`. It uses the explicit ASCII ranges and the same uppercase hex. Both call sites here pass their own `kept` sets unchanged, and OAuth's `percentEncoded` becomes a call with "-._~". I am not adding a flag or a second function for the different sets, because `kept` already covers that. The address matching in `htmlFromEditor` compares against the same escaped text it produces, so it needs no change. Tests should check that ASCII letters, digits and the kept characters pass through, that a space, '%' and every byte from 0x80 up come out as uppercase %XX, and that an empty input gives an empty string.